Turning numbers into text and back is done differently all over the codebase. Some places depend on the machine's locale, and others handle failure in their own way, so results can differ, especially on decimal-comma systems. XML float values and day-number dates should use the one shared, locale-independent behaviour.

Right now XMLFloatToStr calls std::to_chars into a 64-byte buffer itself and falls back to "0" on error. The day-number branch of XMLStrToDateTime calls std::from_chars itself and demands that the whole string is consumed. Neither is wrong here. The trouble is that many other places repeat this by hand, some with strtod, stod or std::to_string, which follow the locale. Giving the whole project one shared pair, NumberText for writing and ParseNumber for reading, lets every caller behave the same way, so I route this file through them instead of keeping a local copy.

I need to confirm that ParseNumber rejects empty input and trailing characters, as the old checks did. The other callers that drop those checks probably rely on that. I also need to check that the unqualified names resolve inside orv::core. The date rule stays as before: a nonzero value must still pass HasDateText, or InvalidDateText is raised. Tests should pin down that XMLFloatToStr writes '.' and round-trips exactly, and that an empty string, trailing junk and out-of-range day numbers are refused.